The number in the quantity stepper sits at the top of its plate instead of in the middle. This shows in the buy panel and in the stepper itself, and it looks broken. It should be centred both across and down.

While the order screens are under review, the postage row on the order split form also needs its look locked in, because nothing checks it today. The row should be 50 points tall. The "运送方式:" caption should start at x 20, in line with the other rows' titles. The chosen postage should be drawn in blue below the caption, at the cell's own margin.

The form test in this file already checks the postage row's content. It checks the caption "运送方式:", the hasMorePostage flag and the disclosure indicator at row (0, 2). It says nothing about where the row places its labels or how it draws them. The intended layout is specific. Only the caption moves to x 20, where the other rows' titles start. The detail label, "快递:10.00元", stays at the settings cell's own spot, TableViewCell::kMargin. That puts it 10 points left of the caption and below it. A later change to the shared cell or to the postage cell could quietly break this, so I want the test to state it.

Frame checks alone can be misleading. A label's frame can be right while its text draws somewhere else, or in the wrong colour. So I take a RenderedView of the laid-out row and save it for inspection. I convert the detail label's bounds into row coordinates and take the bounds of non-white pixels inside them. That ink must not be empty, and its left edge must be within 2 points of kMargin to allow for glyph side bearing and antialiasing. For colour I scan the ink box for the largest blue-minus-red difference. I use that rather than an exact RGB value because antialiased edges never hit the pure colour, and a difference above 150 still clearly means blue rather than grey text. I also check that the row is 50 tall and that the detail label starts at or below the caption's bottom edge. The test needs std::max from <algorithm> and the header that defines TableViewCell::kMargin.

The stepper fix belongs to the same pass. In QDNumberStepper::setUp, the number field only sets centre text alignment. A text field on its own puts its text line at the top of its box, which explains the high number. Setting the content vertical alignment to centre fixes it without re-laying out the field or changing the plate image. Moving the field's frame down would instead shift the plate, which the existing slot tests pin.

The stepper's tests should check the ink rather than the frame. They should search for ink inside the plate's frame line, inset so the border isn't counted, and require its middle to be within 1.5 points of the plate's middle both vertically and horizontally. That check belongs both in the stepper's own test and in the buy panel, where the stepper is actually used.